When the user stops the database file check, the stop is sometimes ignored and the check runs to its end anyway. This happens when the stop arrives before the checker has begun its work in the engine. A stop should always end the check that is under way. The test for stopping also needs to press stop only once the check is really running, so that it exercises this case reliably.

Today CheckWatch::run runs the steps on a checker thread and calls look_ every kLookEvery. The first time a look returns false, it sets stopped and calls sqlite3_interrupt once. After that it only keeps looking. SQLite forgets an interrupt that is raised while no statement is running. So if the user stops before the thread's first step begins, or between steps, the one interrupt is lost and the check carries on to the end. My fix is to raise the interrupt again at every look once stopped is set. Raising it again while a step is already ending is harmless. The loop still ends only when the thread reports done.

A test cannot yet press the stop button at a moment that is known to fall inside the check. I am adding a static CheckWatch::stepping() that reports, from inside a look, whether the current watcher's thread has entered steps(). The checker thread writes the flag and the looking thread reads it, so it is a std::atomic<bool>. The scope guard clears it together with checking_. The test's OnCheckWindow timer then waits for stepping() before acting. To make the check outlast a look, the hostile-files case first fills 受注個別データ with many rows. closeAllWork also has to wait for ＤＢオープン when no file is open, instead of waiting for ファイルを閉じる. The test should show that a stop pressed mid-check ends with the "検査を中止した" message and does not let the check run to completion.